The helper `visible_text` is meant to turn a raw line into printable form, escaping tabs, carriage returns and other control bytes. As written it does not build, so nothing that reports bad lines can be compiled. It should build and return the escaped version of its input.

In `visible_text`, the string the function builds is declared as a local called `text` in the function's outermost block. That is the same name as the `const std::string&` parameter. Redeclaring a parameter there is ill-formed, so the file fails to compile. Even a compiler that let it through would be wrong. The loop's `text[i]` would read the local instead of the input, which starts empty and then holds only what the loop itself has appended.

I will rename the local and leave the parameter alone. Renaming the parameter would also mean touching the truncation code above, which reads `text[length]` when it steps back over UTF-8 continuation bytes. The escaping rules stay the same: `\t`, `\r`, `\xNN` in lowercase hex for bytes below 0x20 and for 0x7F, and everything else copied as is. A test should pass a string with a tab, a CR, 0x01 and 0x7F and get `\t`, `\r`, `\x01` and `\x7f` back. Plain ASCII should come back unchanged. The cut path should also be checked on a multibyte character, so the output never ends in a partial sequence.